Parsing each HTTP request does more heap allocation than it needs to. Before any header is read, the parser builds a temporary list of every line in the request head, and it builds two more small lists when it splits the request line and the target. These are thrown away right after. Under load this means several allocations per request on the hottest path. I want the request parser to stop making these throwaway allocations. What it accepts and rejects must not change: the same method, path, query, headers and body, including for odd request lines and targets.

Right now `parseRequest` calls a helper, `lines`, that walks the head and pushes every CRLF-separated piece into a vector, reserving 16 entries. The first entry is the request line, which goes through the vector form of `http::splitDroppingEmpty` with a maximum of 2 splits. The loop then reads headers from index 1 onward. Later the target is split on '?' with a maximum of 1 split, giving another vector. All three vectors live only for this call. `lines` always yields at least one entry, and it yields a trailing empty piece when the head ends in CRLF. Empty or colon-less lines are already skipped by the `find(':')` check.

I'll drop `lines` and read lines lazily. A small lambda, `nextLine`, takes the text up to the next CRLF from a shrinking `rest` view. It clears a `more` flag when no CRLF remains. The first call gives the request line, and `while (more)` gives the headers. This matches the old indexing: a head with no CRLF produces only a request line and no headers, and a trailing CRLF still produces one empty final line, which the colon check skips. For the splits I'll use a bounded overload of `splitDroppingEmpty` that fills a caller-provided span and returns the count. A `std::array` of 3 views matches the old limit of 2 splits, and an array of 2 matches the limit of 1. The checks then compare counts rather than vector sizes: fewer than 2 request-line pieces rejects, a target count of 0 reads as "/", and more than 1 means a query is present. I could keep the vector and shrink its reserve, but that still allocates on every request. The bounded form costs nothing and keeps one splitting rule.

The span overload is already declared next to the vector version and still needs to be implemented. Its last slot must take the remainder exactly as `maxSplits` does today. The edge cases to get right are an empty input (zero pieces), input made only of separators (zero pieces), and a span of one (the whole text, separators included). It must never write past `pieces.size()`.

The test should pin down that the two forms agree. For each case, including "?a?b", "??", "?a" with 0 splits and the empty string, the span form over `maxSplits + 1` slots should give the same pieces as the vector form. Parser tests for a request without headers and for a '?'-only target are also worth keeping.